On the virtual panel form, the ChkGo toggle button that turns communications on and off looks almost the same pressed in as raised in most Qt styles. Users cannot easily tell whether communications are running. The button should clearly show its on state, for example by changing colour, and return to its normal look when switched off.

Right now ChkGo's toggled signal goes straight to panel.ChkGo_Click(checked), and nothing changes the button's look. Many styles draw a checked push-style toggle with only a faint sunken border, so the state is ambiguous. Setting a stylesheet is one option, but it tends to override the whole native style and can drop the bevel and focus drawing. Tweaking only the Button role of the widget's palette keeps the style's own rendering. I'll use a pale green for checked. For unchecked I'll restore the colour from QApplication::palette(), not a hard-coded grey, so it follows the platform theme. That needs the QApplication include.

I'll do the recolouring inside the existing lambda, before the call to ChkGo_Click, so it also fires when the state is set from code. That holds as long as toggled is emitted, which happens whenever setChecked changes the state. One edge case is the initial state. If ChkGo starts checked without emitting toggled, it won't be coloured; that probably needs a check. A test should toggle ChkGo on and off and assert that the Button palette colour switches to the green and back to the application default, and that ChkGo_Click still gets the right argument.